The Getting Started tutorial screen shows its help page only when the help site can be reached. Offline, the page area stays broken or empty, and the user gets no explanation and no way to try again. The tutorial should fall back to a copy of the page that ships with the application, in the user's language. It should show a note and a Retry over it, and behave like the other web-page screens.

Right now ZelTutorialView derives from ZelBaseView. It builds its own WebPage::Settings: the allowed origins come from WebHosts::pageOrigins(), and external links are handed to QDesktopServices. It calls WebPageModule::show on ui.pageArea and keeps its own closeAction that runs closeBlock. ZelMFiGameView is moving onto a shared WebPageScreen base. That base probably owns webPage, closeBlock and closeAction, the offline bar with Retry, and the link and origin handling. The tutorial should use the same base rather than copy that handling. So I rebase it on WebPageScreen, drop the local closeAction and the now unused includes, and pass the settings to showPage together with ui.rootLayout, where the offline note probably sits.

The one thing the tutorial adds is offlineUrl(). Using WebPageScreen::offlineCopy, it names "single_<lang>.html" from ZelTool::getSystemLanguageShorthand(), the same shorthand pageUrl() puts in its query. I still need to check a few places. The header needs the new base and the declaration. Callers that set closeBlock or call closeAction need a look. A shipped single_*.html has to exist for each language, or else a fallback rule. The accessible name is set only when webPage is non-null, and that stays. A test should use the showsOfflineCopy helper with an unreachable help host. It should check that the tutorial lands on its single_<lang>.html copy, with the bar visible and Retry enabled.